The in-place transpose of a non-square matrix does its own reshaping instead of using the shared shape-change routine. That duplicates logic that can drift apart. It should reshape the same way every other operation does, and still leave the matrix untouched whenever memory runs out.

For non-square input, MatrixTranspose currently allocates its own row-pointer array with AllocRowPointers. It then transposes into a temporary vector, copies the result back, frees the old rowPtr, swaps rows and cols and calls PointRows. That is the same job SetShape does, written out by hand a second time. I want the transpose to call SetShape(m, m->cols, m->rows), which returns false and leaves m unchanged when memory runs out. The order matters: I build the temporary first, then take the new shape, and only then copy the elements back. If either allocation fails, the function returns 0 with the elements and shape intact, and there is no stray pointer array to free in the catch. The square path stays as it is.

The SetShape comment still says it grows the row-pointer array when needed. It actually always allocates a new one, so I'll reword it and state the failure contract. The tests should check that an in-place transpose gives consistent rows, cols, len and row pointers, plus correct elements, using the shared HasShape helper.